The AVX2 perspective-correct triangle painter for 16-bit targets always walks each span row through its eight-pixel group loop. That includes loop setup, the per-iteration colour-step advance and the lone-last-pixel check, even though most rows are eight pixels or narrower and need exactly one group. This per-row overhead is wasted work in a hot path. Rows that fit in one group should take a direct, loop-free route. Longer rows must keep their current handling. Output must stay the same pixel for pixel, including depth testing and smooth-shaded colours.

Today, in paint_tri_persp16, each row sets kf to k0 and i to i0, then loops while at least two pixels remain, stepping i by eight and kf by eight. Each pass clamps n to min(8, i1 - i) without a branch, loads the colour and depth rows, and builds pass16 from the depth compare and the lane count. It snapshots cr8/cg8/cb8 into srv/sgv/sbv and, when Modulate && smooth, advances the colour accumulators by step_r/g/b. If the movemask is zero it continues; otherwise it computes the colour and stores. A single pixel left after the loop goes down a separate path. For a row of at most eight pixels this means running the loop machinery, a wasted accumulator step, the loop re-test and the tail check, all for one group.

I want a separate path for rows where i1 - i0 <= 8 that runs one group starting at i0 with k0 and the current cr8/cg8/cb8, then moves to the next row. It must not reach the lone-pixel tail. To avoid duplicating the group body, I'll move it into an always_inline lambda tagged SR_AVX2 so it compiles with AVX2 and is not turned into a call. It takes i, kf and the three colour vectors by value and captures the rest by reference. Inside it, the early exit on an all-fail mask becomes a return instead of a continue. The accumulator advance moves out of the body into the loop, after the call. Taking the colour vectors as parameters keeps the lambda from changing loop state, so the fast path never steps them.

On edge cases: a row of exactly one pixel now goes through a full masked group rather than the lone-pixel path. That should be fine because n clamps to 1 and pass16 masks the other lanes, but it departs from the comment saying a single pixel is cheaper alone. Rows of 9 or more still use the loop, and any pixel left over after it still takes the lone-pixel path. I also need to check that the copied/ctail/dtail partial-store logic behaves the same when called from the lambda, and that the compiler accepts the attribute placement on a lambda.

Tests should compare output against the scalar or reference painter for row widths 1, 2, 7, 8, 9, 16 and 17. They should cover depth tests that fully pass, partly pass and fully fail, with and without smooth Modulate shading, so that colour stepping across groups stays exact.